The CSV list writer takes its page description, meaning the header captions, the export columns and the colouring flag, as a type that belongs to the HTML writer. So the CSV writer has to include the HTML writer's header, even though colouring does not apply to CSV. I want that description to be a neutral type that both export formats share, and I want the CSV writer no longer tied to the HTML one.

Today the CSV writer's WriteRows and both WriteCsvList overloads take a const THtmlPage&. The CSV header pulls in export/html_writer.h only to get that struct, and probably to get TWriteResult through it as well. THtmlPage holds HeaderCaptions, ExportColumns and Colouring. The CSV writer reads the captions and columns and ignores Colouring. Because the struct lives in the HTML writer's header, the two formats are coupled for no reason.

I'll move the struct, with its fields unchanged, into its own header, export/export_page.h, as TExportPage. Both writers will include it, and the CSV header will include store/write_result.h directly. I considered keeping THtmlPage as an alias, but that would leave the misleading name in place. Renaming it everywhere is cleaner: the CSV and HTML writers, their headers and the tests, including the shared Writer table and FilmsExport. Behaviour doesn't change, so I need no new test. The existing tests just have to build against TExportPage and still pass, for both the page and the CSV writers.